Putting a string such as "1e309", "-1e309" or "inf" into the integer Dimensions property or the float X_Axis_Left property should fail with an Overflow error and leave the control unchanged. A numeric 1e39 or infinity already does this. Today the text route may take another path, and out-of-range text must not slip through or report the wrong error.

The FailedPutsChangeNothing test already checks that putting 1e39 or double infinity into left gives RuntimeError::Overflow. It also checks that a null QVariant into CurveCaption gives TypeMismatch, and that afterwards Dimensions is still 7 and X_Axis_Left is still -30. What it does not cover is a string that parses to a value no double can hold, or to infinity. Those strings probably go through a text-to-number conversion in the dispatch code before any range check. That conversion could report a type mismatch, or pass a clamped or infinite value on, instead of the Overflow the numeric path gives. I'd make the conversion classify such text as overflow and leave the range check as it is, so text and numbers reach the same error.

The test should loop over "1e309", "-1e309" and "inf" for both dims and left, stream the text on failure, and expect Overflow each time. The existing checks that follow still confirm nothing changed.